Today the connection can only make one call at a time: it sends a request and waits for its reply before the next request goes out. For many calls of the same type, such as a large batch of writes, that costs a full round trip per call. Clients need a way to issue a run of same-type calls with requests sent ahead of their replies. The replies must still come back in order, and the existing rule must still hold: a call that never gets its reply ends the session with RPC_E_DISCONNECTED.

Right now SimConnection::Call wraps channel_->Call. If the status is not Ok it calls Close and returns RPC_E_DISCONNECTED; otherwise it runs AfterCall and returns S_OK. The channel is getting a CallSeries that pipelines up to kCallsAhead requests. The connection needs a matching CallSeries with the same session semantics. It should bail out with RPC_E_DISCONNECTED when channel_ is empty, and pass replyWait_ and the same Keep filter, so DataChange frames that arrive between replies are still queued. Rather than copy the status handling into a second place, I'll pull it into a private Finish(ChannelStatus) helper. Both Call and CallSeries will use it, so close-on-failure and AfterCall stay identical in both paths. The header comment and declarations need updating to describe the new behaviour.

The risky case is a series whose requests and replies outgrow the socket buffers. If the server only reads on after its reply has gone out, a client that keeps sending without reading will deadlock. The channel's Send now reads incoming data while it waits for room, which should avoid this. A test should drive more than kCallsAhead calls with large requests and replies against a strict server that answers one request at a time. It should check that every reply arrives in order, and that a server closing early disconnects the session.